Each GUI test file that takes a screenshot carries its own copy of the code that finds the build's screenshots folder, creates it and saves the widget image. This is duplicated boilerplate. Screenshot tests should share one way of writing a named PNG into that folder, so the location logic lives in one place.

Today this test file has its own anonymous-namespace screenshotDir(). It reads BREL_BUILD_DIR, falls back to the application directory plus "/..", and cleans the path with "/screenshots" appended. The Screenshot test then calls QDir().mkpath, asserts on the result, grabs the TFabout widget and saves TFabout.png. The pin dialog and status window tests repeat the same function word for word. I'll move it into the gui namespace beside testApplication() as saveScreenshot(widget, name), which builds the directory, creates it, and saves name plus ".png". The callers then drop their QDir and QCoreApplication includes.

One behaviour shifts. A failed mkpath used to stop the test through ASSERT_TRUE. Now it just makes the helper return false, so the single EXPECT_TRUE fails instead. The file names must stay TFabout, TFinput_data and TFprogressbar so existing screenshot consumers still find them. The test should pin down that the image lands under the build's screenshots folder with that name. I also need to check that the shared header declares the helper.